Sessions lose effect side-chain routing, because an effect's side-chain source is not saved or restored. Restoring a saved session should bring back which rack position feeds each effect's side-chain input. While this is being done, numbers read back from session and chain documents need to hold up against damaged or hand-edited files. Today huge or garbage x/y positions can wrap around or overflow, and a non-finite gain value is passed through to the clamp unchecked. Out-of-range values should be kept within sensible limits. Missing or non-finite values should fall back to their defaults.

At present, readChainContent reads each EFFECT's position with getIntAttribute for "x" and "y" and takes the values as they are. It reads gainDb with getDoubleAttribute and clamps it to -60..12 with jlimit. writeEffectAttributes writes only "bypassed" and, when its magnitude is above 0.01, "gainDb". Nothing carries a side-chain source, so a session cannot round-trip that routing. Sessions should store the rack position of the source, and ChainEntry needs a field to hold it, with -1 meaning none.

On writing, I give writeEffectAttributes an optional sidechainFromPosition that defaults to nullopt. Chain-file callers stay unchanged and write no attribute. Session code passes a value only when a source exists. The session writer and reader still need a look to make sure they pass the position and resolve it back to an actual effect. A chain file is not a session, so a stray attribute there should probably be ignored.

On reading, the framework's integer getter wraps around on long runs of digits, so a damaged file can turn a huge coordinate into an arbitrary int. I want one way to read bounded numbers. I parse the text as a double, drop non-finite results to the fallback, clamp to [lowest, highest] in double, and only then cast to int. Doing the clamp in double avoids undefined behaviour when casting out-of-range values. Text that is not a number reads as 0, the same as the framework's getters, and I document that instead of inventing a stricter parser. I expose boundedIntFromText separately because other readers of document text can probably use it. Positions are limited to plus or minus a canvas limit of one million. That is far past any screen, yet small enough that adding offsets to it cannot overflow int. The existing jlimit never checked whether the parsed gainDb was finite, so I move gainDb into the same float helper. A missing attribute gives the fallback in every case. hasPosition still depends only on whether "x" is present.

sidechainFrom is bounded below at -1 and above at the int maximum. A negative number in the file becomes -1, which means none. An index too large is still kept here, so whatever resolves the position has to range-check it against the real entries. The new code needs cmath for isfinite and limits for the int maximum.

Tests should cover these cases. A session round-trip keeps sidechainFrom. A chain write without the argument has no attribute. A read with no attribute gives -1, and "-5" reads as -1. A coordinate with twenty digits clamps to the canvas limit instead of wrapping. "inf" or "nan" for gainDb gives 0, and an out-of-range gain still clamps to the -60..12 bounds.